Two failures in the command-line tool are reported poorly. First, `run` reads its input lines with no limit, so a stream with no line end keeps growing memory instead of being refused. A line should have a bound of 1 MiB of blanks plus 1 KiB for a number. Past it, `run` should fail on that line number after answering the lines before it, and a long line within the bound should still be answered. Second, `cascade --from` a network that already holds a NaN weight is reported as a training divergence. It should be refused as not finite when loaded. A real cascade divergence should say how many neurons were added.

Today `run` probably reads standard input a whole line at a time, however long the line is. A generator that writes digits forever, or a file that is one huge unterminated line, makes the command keep allocating memory until it gives out. Nothing tells the user which line was at fault. For `cascade`, the current test requires of a network loaded with `--from` and carrying a NaN weight only exit code 1, no output file, and an error that contains 発散. So a network that was already broken on disk is blamed on training. The comment on the new case suggests that the divergence text itself probably counts epochs, which fits `train` but not cascade's neuron rounds.

For the line bound, I want the limit to allow generous whitespace but not unbounded digits: 1 MiB of blanks plus 1 KiB for each of the two numbers, which gives 1050624 bytes. When a line is too long, the command should report it by line number, like the existing 'x' and count errors ("2 行目: 1050624 バイトより長い行です"). The answer for line 1 must already have been written when that happens, so the answers stay streamed. I'll test this with "1 2\n" followed by 3 MiB of '0' and no newline. The other edge is just inside the bound: "1", then 1 MiB of spaces, then "2\n" must give the normal library line with exit code 0.

For cascade, checking that the loaded network is finite before training starts is the honest fix. Letting training run and then reporting divergence would blame the wrong cause. The expected text is exact: "tovrim-cli: ", the file path, then ": 読み込んだ時点でネットワークが有限ではありません: 重みに有限でない数があり、学習では直りません". Nothing should go to stdout, and no output file should be written. The same check probably belongs in `train`, `train-file` and `tune` too, so their tests should expect the same message.

A genuine divergence still needs a test. I'll use a data file whose outputs are ±1e30, with a linear output function and seed 1. Squaring those values overflows a float, so the error is infinite before any neuron is added. The message must read "学習が発散しました（0 ニューロン追加で）", and the output file must not exist.